The RecursiveLockTest case DestroyingAHeldLockReleasesIt, for FastMutex, destroys a twice-held lock and then calls TryLock on it from another thread. That uses an object after its lifetime has ended, which is undefined behaviour. Sanitizers or optimisers can flag it or make the result meaningless, so the test proves nothing reliable and may fail for the wrong reason. The test should exercise FastMutex only in ways that stay well-defined, still checking that destroying a held lock works, and keep its real hand-off check for the named Win32 Mutex.

Right now the test has three branches. For Qel::Win32::Mutex it opens a second mutex with the same name, destroys the held one and checks from another thread that the name can be taken, setting `taken`. For FastMutex it builds the lock by placement new in a local byte buffer, locks it twice, runs the destructor by hand, and then calls TryLock on the destroyed object from a thread. The remaining types lock twice, reset the pointer and return early, and a shared EXPECT_TRUE(taken) after the branches runs only for the first two.

The FastMutex branch depends on the flag still being readable in storage after the destructor. That is a read of a dead object. Nothing promises the bytes survive, and the compiler may assume they are never read. A named kernel mutex has a lifetime apart from the C++ object, which is what makes the Mutex check valid. FastMutex has no such outside handle. So I will not try to save it with a different trick. I am dropping that branch and letting FastMutex use the same path as the critical section: lock twice, destroy, and ask nothing afterwards. That still runs the destructor on a held lock, so a crash or sanitizer report would show.

With the FastMutex branch gone, `taken` and the EXPECT_TRUE belong only inside the Mutex branch. That also makes the early return in the else branch unnecessary, and the `<new>` include goes with the placement new, probably with nothing else in the file needing it. I am updating the comments too. The top one should speak of what outlives the object. The else one should say that neither a fast mutex nor a critical section can be queried after destruction without using the dead object.